Users cannot type Chinese (or any other input-method text, such as pinyin) into our skinned edit boxes. The input method's composed text never reaches the control, and its candidate window does not sit at the caret. The wanted behaviour: committed text is typed at the caret and replaces any selection, text still being composed is not inserted yet, and read-only boxes accept none of it.

Today TControlWidget forwards key presses and releases to its control, but no input-method events. Qt delivers input-method text as a QInputMethodEvent, and only to widgets that have WA_InputMethodEnabled set, and our widgets never set it. So the pinyin commit is dropped, and with no cursor rectangle to report, the IME cannot place its candidate window. Forwarding through key events won't work, because a commit string is not a key event. I'll override inputMethodEvent and inputMethodQuery on the widget and have them delegate to new virtuals on the control: whether it wants IME input, a commit handler, and a caret rectangle in client coordinates. The base defaults decline, so only text-taking controls opt in. CreateHandle sets the attribute from WantsInputMethod.

Edge cases. I accept the event and ignore an empty commit string, because a pure preedit must not change the text. When there is no control, inputMethodEvent just accepts the event, and inputMethodQuery falls back to QWidget. In the edit, SetReadOnly has to toggle the attribute on an existing handle, and InputMethodCommit has to refuse text while the box is read-only. The commit goes through ReplaceSelection, which should probably keep the text to one line. A test should check that the attribute and ImEnabled are on, that a preedit leaves the text alone, that a commit replaces the selection, that the caret rectangle is past x 0, and that a read-only box ignores a commit.